After the laptop resumes from sleep, the login client does not confirm that its session is still alive. The gateway may have dropped the terminal while it slept, and the user stays offline until the next periodic check. The session should be checked as soon as the system resumes.

In the dialog's resume handler, a queued call does something only when the controller is not sleeping and AddressChanged() is set, and then it calls checkAddressesNow(). If nothing moved during the sleep, nothing happens. If the network dropped and came back with the same addresses, the re-check finds them quiet and returns. In both cases an online session waits for the next timer check, even though the gateway may have forgotten the terminal.

I want one resume entry point on the controller, AfterResume(), so that the dialog and the main window share the logic. It returns false while still sleeping. When addresses changed, it marks the next re-check and returns true, so the front end re-checks them. Otherwise, when in session, it asks checkAuthState right away. The re-check asks only if the addresses came back unchanged and it was not an "always" re-check. Taking the mark with an atomic exchange means later re-checks stay quiet. The tests should cover each case: online with nothing moved, online with the same addresses after a drop, a new gateway, no adapter found, and idle. They should also confirm that a later re-check does not ask again.